When the operator scrolls the transcript so the caret sits above the visible area, the caret rectangle still reports a position at or below the top margin instead of above the viewport. Code that checks whether the caret is visible is therefore misled. Separately, after lines are deleted, a scroll bar that moved before it learned of the deletion can leave the view scrolled past the end. The caret rectangle should be negative when the caret is above the view, and the first visible line should never pass the last valid position.

In cursorRect the y coordinate is computed as Margin plus clampToInt(line - m_top) times m_lineHeight. clampToInt clamps to zero at the bottom, so any caret row above m_top collapses to row zero and lands at the top margin, inside the viewport. That helper is meant for counts and offsets, which are never negative, and I'll say so in a comment. For y I do the arithmetic in qsizetype instead, then clamp the result to a symmetric band of half of int's maximum before narrowing. Rows above the view come out negative, and a caret millions of lines away still stays well outside any viewport. Keeping the band at half the limit leaves headroom for adding m_lineHeight to get the bottom without overflowing int.

In syncScrollBars, m_top may exceed maxTop() if a scroll bar value arrived while the text had already shrunk. Clamping m_top to the range from zero to maxTop() before pushing ranges to the bars fixes that.

The test should wait until the bar's maximum reflects the long text, then check that value equals maximum. After that it should move the caret to zero, let the bar settle at zero, scroll the bar to its maximum, and assert that the caret rect's bottom is below zero.